When a grid asks a dataset for a screenful of rows and wants only the fields its columns show, every row still gets a value slot for every field. The slots for the other fields are left invalid. On a wide table, a screenful therefore costs as much as the whole width. An invalid slot also looks like an empty value, so a caller cannot tell a field the read skipped from a null one. A partial read should hold only the wanted fields' values. Asking for a skipped field should be clearly detectable, so the caller reads again instead of showing blanks.

Today ReadRecords collects the stored and calculated fields that `wanted` selects. It then resizes each TRecordData's values to fields_.size() and writes each value at its field index. For a grid showing two columns of a wide table, every row carries a full-width vector of mostly invalid QVariants. That memory and churn scale with the table rather than with what is shown. Worse, nothing marks which entries were skipped. DataSetModel indexes values by field index directly and would show a blank for a field it never asked for.

My plan is to make a partial read compact. While walking fields_ once, I give each wanted field a position `at`. That is its own index for a whole read, or the next slot of a running `width` when a mask is given. I record the position in a places vector mapping field index to slot, or -1 for a skipped field. The places vector lives in a shared_ptr so all rows of one read share a single copy rather than each row holding its own. A whole read leaves places null and keeps the old layout, so existing callers that index values directly keep working. TRecordData gains a lookup by field index that returns nullptr for a skipped field. Before the loop I build the Slot lists (field plus position) so the per-row inner loops do no lookups. I can also move calculated values out of r.calc rather than copying them, since the buffer is cleared and reused for the next row anyway. The calculation itself still runs against the full row, so columns it reads but the grid does not show still feed it.

On the model side, data() and valueAt() should go through one helper. If a field is missing from the held rows, that helper drops the rows and reads again with the field included. It returns nullptr when the row is not there or the field is still absent. I'll check that wanted_ handling still marks colour-only fields. Separately, sqlPieces compares column lists by data pointer and falls back to element comparison when they are equal but detached. In that case I should reassign p.columns = columns so later calls hit the cheap pointer check again instead of comparing names every time.

A test should do a masked read next to a whole read and check several things. Rowids must match, values.size() must equal the number of wanted fields, and lookups of the wanted fields must equal the whole read's values. That includes a calculated field whose inputs were not requested. A skipped field and an out-of-range index must return nullptr. The current record's fields must be unaffected. A grid-level test should confirm that hidden fields still give correct values for calculated columns, cell colours, the current record and posting.